The "Conexión a periférico" window currently relies on the connection model to tell the user what happened, through a callback that closes the window. Instead, the window should show the outcome itself, through the same dialog service as the rest of the panel, so tests can observe the messages. After a successful connection the window closes before the message appears. After a refusal it stays open and keeps what the user typed.

Today `Conectar::acepta` passes the typed name and port to `conexiones.conecta` along with a lambda that calls `accept()`. The model decides when to close the window, and the user is told through whatever the model holds. The model is moving away from holding `Generico` and now returns a `Resultado` with `conectado` and `aviso`. So the window needs a way to show that notice. I'm adding a `ServicioDialogos&` to the constructor, before the optional `servicios`. It is a reference because the window can't report anything without it, and it has no default. `PerifericosPrincipal::muestraConexion` passes along the one it already holds.

Order matters here. When `r.conectado` is true I call `accept()` first, so the window is gone before the notice appears. On a refusal I only show the notice, so the fields keep their text. Tests should use a recording `ServicioDialogos` and check three things: exactly one notice per attempt, the dialog is accepted only on success, and a refusal leaves `campoNombre` unchanged.